The HDB record reader keeps its read position in the file descriptor and moves it with a seek, so rewinding can fail and reads depend on shared fd state. Reads should go to explicit offsets, rewinding should be unable to fail, and the two readers should share one read helper instead of duplicating it.

Today HdbRecordSource reads sequentially with its own ReadFully loop over ::read. Rewind seeks the fd back to layout_.headerLength and returns whether lseek landed there. HamlogOpen and THW_read both have to handle that failure. CsvRecordSource already carries an almost identical pread-based ReadFullyAt. I want both readers to use one shared ReadFullyAt. The HDB reader then tracks an off_t offset_ member, the point where the next read starts. Rewind only resets state and sets offset_ to the header length, so it becomes void, and its callers stop checking it. The header reads pass explicit offsets: 0, then FileHeaderSize.

In Fill, offset_ must advance only by the bytes actually received, and only when got > 0. A short read or an error still sets eof_ as before. Adding off_t means the header needs sys/types.h. A test should read records, jump back to an earlier recordNo, and check that the same bytes come back. It should also cover a truncated file, where eof_ must still end the scan.